The interval grid in the condition dialogs is always as tall as its tallest page. When the shorter "Intervalli Ammessi" page is in front, an empty band shows below it. The notebook should take the height of whichever page is in front, so no blank space is left.

TGrigliaIntervalli is a QTabWidget with two QTableWidget pages. "Intervalli Ammessi" has two rows, Min and Max. "Intervalli In Rec." has three rows plus a scroll bar. QTabWidget sizes itself from the largest size hint among all its pages, so the taller Rec page sets the height even when the Ammessi page is showing. That leaves the empty band.

I'll add a private member function, AltezzaDellaPagina. It gives the current page a Preferred vertical size policy and every other page Ignored, then calls updateGeometry. Pages with Ignored no longer count towards the notebook's size. I connect it to currentChanged and also call it once at the end of the constructor, so the first page is right from the start. This is simpler than subclassing to override sizeHint, and it keeps working if pages are added later, since it loops over count(). The header comment needs updating to match. A test should switch tabs and check that the notebook's size hint follows the page in front, coming back shorter on Ammessi.